A partitioned filter stage always transforms on whatever FFT engine the calling thread has selected at the moment it plans. It cannot be told directly to use the reference engine. Tests that compare the FFTW and reference results need to pick the engine per stage, explicitly and reliably. Ordinary users should still get FFTW without asking.

Today PartitionedFilterStage::Plan builds a RealFftPlan from the length alone. That plan takes its engine from a thread-local selector, which ScopedFftEngine and SetFftEngine set. So a stage's engine depends on where and when Plan runs. Plan can run from the constructor, from SetBlockLength, or lazily on the first block. A stage planned later, or on another thread, could silently end up on a different engine. The FFT layer is dropping that thread-local state, and RealFftPlan now takes its engine as an argument. The stage therefore has to carry its own choice.

I take the engine as a constructor parameter that defaults to FftEngine::Fftw, so existing callers keep compiling and behaving the same. I store it in engine_ and pass it to every RealFftPlan that Plan builds, including replans after SetBlockLength. The value lives in the stage rather than being read again at plan time. That way a stage planned lazily uses the same engine as one planned eagerly. Any remaining callers that rely on ScopedFftEngine probably need a look. A test should build one stage per engine with the same taps and check that the outputs agree, including after a block-length change.